Two spots don't match the project's formatting style. One is the `tree` initialization in the PathGet missing-parts test. The other is the `PathPut` declaration in the header, whose single line is too long. The goal is to bring both in line with the formatter so a format check stays clean and future changes don't show unrelated whitespace churn.

In the PathGet test, the `tree` declaration breaks right after the equals sign. The raw string pieces that go to `Tree` then sit on their own indented lines. The formatter prefers to keep `JsonValue tree = Tree(` on one line and line up the second raw string segment under the first. Meanwhile, the `PathPut` declaration in the header goes past the line limit as one line. It should wrap after the `key` parameter so `text` lines up under the first parameter.

This is purely layout. The adjacent raw string literals still concatenate into exactly the same JSON, so what the test checks does not change. I'm not touching the test's expectations, and I'm not adding new tests. I'm not rewording the raw strings or merging them into a single literal, because that would make the line longer and change how the text reads. The right check is that the formatter leaves both files unchanged and the existing tests still build and pass. It is probably worth running the formatter across the rest of the tree to catch similar drift.